When a flash dump is canceled, the service pane says only "Dump Flash Image canceled." It does not say how much of the saved image came from the instrument and how much is just padding. It also does not warn that the instrument may still be streaming its memory down the line. A user can then trust a partial file, or try the next connection while the instrument is still sending. The cancel message should cover both points.

Today the cancel path ends the run and writes a single red line, "Dump Flash Image canceled." The simulator test for this expects the pane's last line to be exactly that text, and it allows 10 s for the finished signal. Nothing tells the user that the rest of the saved file is not the instrument's data. Nothing says the serial line may still be busy: 4 MiB at 921600 baud takes about 45 s. I want the main window to record bytes received and expected from the dump progress callback, plus any file error and the result of draining the stream. After the canceled line it then prints two more lines. One says the file holds the first N of 4194304 bytes and the rest is 0xFF. The other, only when draining was not silent, says to switch the instrument off and on.

Draining can take up to 10 s before the run finishes, so the test's wait has to grow to 20 s. The test should find the canceled message third from the end and require at least three lines. The byte-count line must contain " of 4194304 bytes; the rest is 0xFF", and the last line must contain "switch it off and on". The pane colour must still be red, and the dump action must be enabled again.